The voice dictation overlay is built when the main window is laid out, even if the user never dictates. Building it measures its texts, which makes the font system look up symbols that the window's fonts lack. That is needless startup work. The overlay should only come into being the first time dictation shows it, and everything else should behave as before.

Right now buildLayout constructs a VoiceCaptureHUDView on m_root and hides it at once. positionOverlays and syncVoiceHUD then use m_voiceHUD as if it always exists. I want to create it lazily in syncVoiceHUD, and only when shouldShowVoiceCaptureHUD() reports that it should be shown. If the overlay is absent and not wanted, the function returns early. If it is absent and wanted, the function builds it, hides it, and lets the existing show logic present it. In buildLayout I leave a comment explaining why it is no longer built there. positionOverlays now needs a null guard, because it can run before any dictation has happened. I still need to check that no other member touches m_voiceHUD unguarded, and that the pointer starts out null. A freshly made overlay isn't placed until positionOverlays runs again, so I should confirm the show path triggers that, or place it on creation.

The shell test has to change with this. It should assert that no "voiceCaptureHUD" child exists before the first Alt+Space. After the dictation starts, it should find the overlay visible, presented and centred at the bottom.